Training with per-row sample weights is only half supported. Weights reach boosting and drop zero-weight rows, but the trees that come out only keep integer row and class counts. A tree trained with weights therefore cannot report how much weight each node or class carried, and anything that reads node statistics afterwards sees unweighted counts. Weighted trees should record, for every node, the total weight of its training rows and, for classifiers, the weight of each class. That information must survive later reshaping such as widening a tree's class set. Trees trained without weights should behave exactly as before.

Today the node store keeps parallel vectors per field. push_value appends a regression node's value and variance. push_classes appends the class index and exactly n_classes counts, padding or truncating whatever the caller hands in. set_leaf overwrites a node's value in place. relabel_classes rewrites class_counts into a wider K-per-node layout using a position map. Nothing in these paths carries a weight, because NodeValue and NodeClasses had no weight field until now. So even when the learners know each node's weight, it has nowhere to go.

I'm going to add weight (one per node) and class_weights (K per node, the same layout as class_counts) as vectors next to the others. A tree trained without weights leaves them empty, so weighted() is just !weight.empty(). That keeps existing unweighted trees and their serialization unchanged in spirit. The cost is an invariant: a tree is either weighted at every node or at none. I could store an optional per node instead, but that would be an extra flag array for a case that never happens. Instead I'll enforce the invariant on every write. On the first node the payload decides. Afterwards each push has to agree with weighted(), and a mismatch calls unreachable, so I need to include common/result.h for that. For classification, a node counts as weighted when payload.weights is non-empty. I fill its class weights the same way as the counts: clip to n_classes, pad with 0.0. The node's weight is the sum of the entries that were kept, not a separately passed total, so the two can't drift apart. set_leaf gets the same agreement check and overwrites weight[i] when a weight is present.

relabel_classes has to widen class_weights alongside class_counts, using the same position mapping into a zero-filled n * k buffer. It must do this before n_classes changes, because the old stride is what indexes the source. The per-node weight is untouched by relabeling, since the class weights are only moved, not changed.

The learners and the oblivious structures, which gain leaf_weights and leaf_class_weights, still need to fill these payloads. Serialization probably needs a look too. Tests should pin down several things. Mixing a weighted node with an unweighted one hits the unreachable path. Class weights shorter than K are padded, and longer ones are truncated, with the node weight summing only the kept entries. relabel_classes moves each node's class weights to the same slots as its counts. An unweighted tree ends up with both new vectors empty.